Several crawler tests each spell out the same whole-site crawl setup by hand: delimiter, root alias, start page at the root's index.html, connection count, and unlimited list and scan depth. That duplication drifts easily. The shared test helpers should provide this setup once so the tests stop repeating it.

Right now a test that wants to crawl a whole local site builds options from HttpTestOptions for an engine. It then sets PathDelimiter to "/", RootAliases to the root, StartPaths to the root plus "index.html", MaxConnections, and -1 for both ListDepthLevelPaths and ScanDepthLevelPaths. The same seven lines appear in RunCrawl, CrawlWithSitemaps, the HTTPS login crawl test, and inside WebCrawlOptions. I want one inline helper in the shared test header, next to HttpTestOptions, that takes the root, the engine and the connection count and returns those options. Callers then layer their own settings on top, such as SaveFilesPath, ReadSitemaps, ConnectUsePersistent, LoginPath and the SearchLinks flags. The connection count stays a parameter because WebCrawlOptions passes its own value, while the others use 2.

Order matters only if a caller sets one of the same fields before the old block. The HTTPS test sets ConnectUse* before the old block, and the helper doesn't touch those fields, so moving the setup up front is fine. I'll keep WebCrawlOptions and have it delegate to the new helper. Behaviour should not change, so the existing crawl tests passing unchanged is the check. There may be other copies of this block elsewhere in the tests that I haven't looked at yet.